Today the server keeps accounts, app passwords and Subsonic play data in a SQLite file in its own data folder. Each store opens that file itself and serialises its work behind its own mutex. Because of this, several servers cannot share one set of accounts: a user who signs up on one server does not exist on another, and player data, app passwords and sign-in throttle counts all stay local. We want an optional PostgreSQL database that several servers can name and share. SQLite in the data folder stays the default when no database is given.

The account store currently holds a raw `sqlite3*` and a `std::mutex`. `open` takes a file path, and the record helpers `_read_record`, `_write_record` and `_update_account` are marked "under _mutex". `_read_record`, `_write_record` and `_update_account` assume one connection and rely on the lock. The schema history is handled by one-off methods, `_migrate_to_autoincrement` and `_add_revision_column`. App passwords and the Subsonic store follow the same pattern, each opening its own handle on the same file. None of this works once the data lives on a PostgreSQL server reached by more than one process. A process-local mutex does nothing against another server writing the same row, and the SQLite-specific upgrade routines do not apply to a second dialect.

I mean to have the stores take a shared `SqlDatabase&` that outlives them, in place of a path. The server opens that database once, either from a `postgresql://` string or from the data folder's SQLite file, and hands it to each store. Each store states its tables as a list of `SchemaStep`s per `SqlDialect`, returned from a static `schema`. That way a migration can know every store's steps without opening the store. This replaces the bespoke upgrade methods with an ordered, dialect-aware sequence. I could keep a mutex and add a PostgreSQL path only beside it, but that would duplicate every query and still not coordinate across servers. It is better for the stores to speak to connections and let transactions do the coordinating.

The helpers therefore take an `SqlConnection&` explicitly, and `_failed` receives the `SqlResult` so it can log what the database reported. Read-modify-write of a player record becomes `_change_record`. It reads, applies a callback that can decline to write, and stores the result inside one transaction. For that, `_read_record` gains a `lock` flag so that PostgreSQL holds the row until commit. SQLite already serialises writing transactions, so the flag matters only on PostgreSQL. The `write` out-parameter lets a change that alters nothing skip the write and leave the revision unchanged.

Case-insensitive logins also differ by dialect. SQLite can use a NOCASE collation, while PostgreSQL needs a different form. So a `_login_is()` helper supplies the "login = ?1" fragment for each backend, and queries keep `?1`/`?2` placeholders. I still need to check that the database layer translates those placeholders for PostgreSQL. The dummy hash and the hashing semaphore stay per-process, which is right, because they bound local memory and not shared state.

Besides this header and its implementation, app passwords and the Subsonic store need the same reshaping. The server needs a database setting, an `open_database` factory, and the `app-password` command must accept the database. The login throttle should probably count in the shared database as well. Tests should run the stores on both backends. In particular, two servers on one PostgreSQL database should see each other's sign-ups, case-insensitive duplicates should be refused, and concurrent saves of one record should not lose an update or reuse a revision. An existing SQLite file should also upgrade cleanly through the schema steps.